When a command writes registers and then reads them back, a value that differs from what was written is not reported to the user in a clear, translatable way. The batch of writes should show such mismatches, naming the register involved. These messages must be listed with the other link texts so they can be translated and checked.

AllTextEntries gathers every user-facing text into named groups. The link group, kLinkTexts, currently covers port and device words, write and check failures, and the echo heard/missing messages. RunCmd is about to wrap each write batch in a named list via line.BeginList, and to close it with link.EndWriteList. That closing step will probably compare read-back values with what was written, and it needs two new texts: kReadBackDiffers for the mismatch itself and kReadBackRegister to name the register. Any text that is defined but absent from this table would slip past whatever translation or coverage check reads AllTextEntries, so both entries get appended to kLinkTexts. I am not creating a separate group for them, because they belong to the link's output alongside the echo messages.

Where the two constants are defined still needs a check, next to the other link texts. A test should confirm that both appear under "link_texts" and that each one has a translation.